When the start line sits near a bend, the refusal message says how far from the start the road turns. That distance is computed separately from the running distance the check itself tracks. Both should come from one step-length measurement so the report matches the check.

In CheckStartStraight I walk the track's steps forward or backward from the start segment. For each step D I compare its heading with StartAngle. If the turn exceeds START_STRAIGHT_TOLERANCE_DEG, T.Refuse reports Covered plus the step's length. Today that length comes from Length(TVecD{D.x, D.y, 0}), building a 3D vector with zero z. The running total Covered, which ends the loop at START_STRAIGHT_BEHIND or START_STRAIGHT_AHEAD, is advanced with std::hypot(D.x, D.y). The two are probably equal in value, but they are two formulas for one quantity and could drift if Length ever changes.

I compute std::hypot(D.x, D.y) once per step as StepLength and use it in both the message and the increment. That leaves a single definition, the one the loop bound already relies on. The loop condition, the angle wrap-around and the message wording do not change. A test should refuse a start placed just before a sharp bend and check that the reported distance equals the summed planar step lengths, in both the "after" and "before" directions.